Printing the report can hang or exhaust memory when one of the program's files is not an ordinary file. If the template Relato.lrf or one of the pictures (rereVaru.png, Grafico.jpg, Graficop.jpg) is a link to a device such as /dev/zero, a FIFO, or simply enormous, the click should fail at once. It should show a single message that names the file, and the object for pictures, and says it is not a regular file or exceeds the size limit. The busy cursor must be gone before that message appears. Opening a device from the preview must likewise be refused by name, leaving the shown report untouched.

Today the picture loader hands the file name straight to a QImageReader. Nothing checks what kind of file sits behind that name or how big it is. A symlink to /dev/zero yields bytes forever, and a FIFO blocks the open until some writer appears. Either way the click never returns and no message is shown. The template is probably read in a similar unchecked way. The preview's open action can fall into the same trap. The failure test in this file already covers missing and unreadable files. I want it to cover these three spoilings as well, so that each one comes back as an ordinary error.

The fix on the reading side is to read every such file through one helper. It refuses anything that is not a regular file and refuses sizes above a limit. Only after that does the image reader parse the bytes, from a buffer. I prefer refusing up front to opening with a timeout or reading in chunks until a cap. A FIFO blocks inside open itself, and a device never reports a size, so only a check of the file type before opening answers "at once". The messages keep the existing shape. They name the file, and for pictures also the object (Picture1, Picture2, Picture3). They add "não é um arquivo comum" or a mention of the "limite". The limits are separate for templates and pictures, kMaxTemplateBytes and kMaxPictureBytes, and the test uses one byte past each.

To spoil the files in the test I add three small helpers to the fixture. Link replaces a file with a symlink to a device. Fifo replaces it with a FIFO, using the support class that holds a guard thread. Grow makes a sparse file one byte over the limit, which costs no disk. The FIFO guard matters. If the code under test does block on the FIFO, the guard opens the other ends after a few seconds so the test fails instead of hanging. Rescued() then reports that something waited, and the test expects it to stay false.

The busy cursor needs its own check. An error message shown under a wait cursor looks as if the program is still working. So the test window records, inside ShowError, whether QApplication::overrideCursor() is set, and the test expects it to be unset at that moment. After the click it also expects no override cursor left behind. The print path therefore has to drop the busy cursor before reporting, on every error path. I still need to look at how that path sets and restores it today.

Mending the files between cases needs care. Writing the shipped bytes over a FIFO would block, and writing through a link to /dev/zero would write into the device. So each round first removes all four files, then writes the shipped template, logo and both charts back. The pie chart now also needs saving at the start. The test then checks that the next click shows the report again.

Finally I add a test of the preview itself. It prints once and keeps the shown report. It asks the preview to load /dev/zero, which must fail with an error naming "/dev/zero" in quotes and saying it is not a regular file. The view must still hold the same report afterwards.